Multi-line labels whose lines use different font sizes lose lines when drawn. A list row with a 15-point product name over an 11-point vendor name is sized to fit both lines, yet only the name appears. Drawing should show every line that fits the given height, including at the measured height and at that height rounded up to whole pixels. It should show only whole lines, and always at least one. When truncating-tail text is cut by the height or the line limit, and that paragraph continues, the last shown line should end in an ellipsis.

The text drawing tests only cover single-size text. The `draw` helper builds a 200 by 100 point image, calls `drawText`, and returns only the ink box, so a test cannot inspect the pixels of a particular line. The failure people see is a label with a 15-point first line and an 11-point second line. `textSizeThatFits` reports a height that covers both lines, but only the first line is drawn. The likely cause is that the drawing side counts how many lines fit using one line height for all lines, perhaps the largest font's or the first line's, rather than each line's own height. If so, two lines of mixed size "need" more than the measured height and the second is dropped. I still need to check exactly how `drawText` decides this.

The fix belongs in the drawing code. It should walk the laid-out lines and keep each one while its actual bottom fits inside the rect. It should keep at least one line even when the rect is tiny. Measurement and drawing then agree, because both use the same per-line heights. Simply adding slack to the measured height would be the wrong fix: it hides the disagreement and breaks the case where the rect is one pixel short and the second line must not appear.

The ellipsis is the other half of the same problem. Once a line is cut by height rather than by `numberOfLines`, truncating-tail mode should put an ellipsis on the last visible line, but only if its paragraph continues past the cut. If the cut falls exactly where a paragraph ends, as in three short lines, no ellipsis belongs there. Word-wrapping mode only clips and never adds one. A long first paragraph over a smaller second line, cut at 1.5 name-line heights, must still get its ellipsis. That case checks that the line-fitting and ellipsis logic share the same per-line view.

For the tests, I am splitting `draw` so that a new `image` helper returns the `UIImage` itself, and `draw` becomes `inkBox` of that image. The new helper defaults `topAligned` to true, while `draw` keeps passing its own default of false. The mixed-size test builds the name-over-vendor string with `utf16Length` ranges. For both tail truncation and word wrapping, it draws at the measured height, the height rounded up to half points, 30 points more, one point less, the name's line height, and 1. It then asserts whether ink reaches below the first line. The ellipsis test finds the last line's band and looks at its final three columns. A row of dots is at most 5 pixels tall, while a CJK character is taller.

Reading a sub-region of an image needs new helpers in the shared pixel utilities. `inkBoxWithin` takes a region clamped to the image, and `anyInk` names the default predicate. `inkBox` is re-expressed on top of them so existing callers do not change.

At the view level, a render test should build a `UILabel` with zero lines and the same mixed attributed text, and size it with `sizeThatFits`. Rendered at scale 2, its red ink should span more than 1.3 fifteen-point lines in points. That pins the bug as users meet it, through the label's own measure-then-draw path rather than only through `drawText`.